On three or more threads, a shared step's serial settling of stream offsets bounds how fast the step runs. Kernels that can list their near-wall molecules should settle faster there. Which path is used must depend on a configurable thread threshold, and changing that threshold must take effect for an engine already running.

The engine settings carry the thread count, the kernel and the sharing mode. TVolume::SetSettings drops the worker pool whenever any of these three changes, so fresh threads and a fresh measure of whether sharing pays follow. The worker side decides per step whether to use the near-wall chain or the scan. It makes that choice by comparing Threads() with the volume's NearChainThreads setting. So the settings need that field, and the TEngineSettings constructor has to give it a default. I'm using 3: on two threads the chain's list costs about half a moving and is not won back, while from three threads on the scan is what bounds the step.

Adding the field alone is not enough. The pool caches its measured sharing judgement, so a changed threshold should also reset the pool, the same way the other three settings do. That gives a clean measurement for the new way of settling. Whether the environment reading should let users set the threshold still needs a look. Tests should run kernels that have ListNear both chained and scanned, and check that the results match the reference.